The end-to-end UI tests each carry their own copy of the keyboard-focus helpers: reading the current focus from the trace output, tabbing once, and tabbing until a named control is focused. The copies have already drifted apart. The session test helper should offer this focus navigation once, so every suite drives focus the same way.

Three test suites each define their own focusLines, focused and tabTo, and one suite also has a separate tab. They all read the "[StateTrace] focus " lines from the session output. focused takes the last such line and returns the text after the prefix. Two of the class-member copies cut that text with a literal mid(19) instead of the prefix length. The member copies inline the Tab-and-wait step, while the free-function copy takes the session as a parameter. All of them press Tab and wait up to 5000 ms for a new focus line. They give up when none appears, or after maxSteps, which defaults to 60 in each copy.

I'll make these member functions of AppSession, keeping the prefix as a file-local constant and deriving the cut position from its size. focused returns an empty string when no focus line has arrived yet. tabTo checks the current focus before each Tab, so it returns true without pressing anything if the control is already focused. maxSteps should keep its default of 60 in the header declaration, and tab needs declaring there too. Each suite then drops its copy and calls the session's methods. The existing suites, including the admin list walk with 20 steps, are the test that behaviour stays the same.